The browser version of the Stern S2 page shows everything in German, whatever language the user's browser asks for. The page title, the captions on labels, buttons and check boxes, the screen-reader names and the info and tip pictures (which contain words) are all fixed German texts. Users of other languages should see the page in their own language, with the same translations the desktop version uses and the pictures for their language. The text-fitting pass has to measure the translated texts, so that longer translations still fit their controls.

Today the web shell reads every caption straight from the control table. `MakeElement` sets a label's, button's or check box's text from `design.Caption`, and `Build` sets the document title from the form's caption. `Describe` asks `AccessibleTexts()` with no arguments, and `FitTexts` measures whatever `TextsToFit(id)` returns as `string_view`s. The pictures come from a file-local `PictureKey` that returns the bare names "Info" and "Tip", or nullptr for anything else. All of this is the German source text. The design table now marks its captions with `N_(...)`, so they are catalogue keys and not final strings.

The shared code now takes a catalogue. `AccessibleTexts` takes a `Catalogue` and translates names and descriptions, formatting the derived ones such as "%1, Wert". The desktop window calls `CaptionOf(id, texts_)` and `TextsToFit(id, texts_)`, and passes its catalogue to the picture loading. I want the web shell to follow the same pattern through the catalogue it holds as `texts_`. The page title and the label, button and check box captions get `CaptionOf(id, *texts_)`. `Describe` gets `AccessibleTexts(*texts_)`. `FitTexts` gets `TextsToFit(id, *texts_)`, whose result is now a vector of owned `std::string`, because translated and formatted text cannot be views into constexpr data. The readout line, for example, is now built from translated captions and the bare widest mass followed by its translated unit.

The pictures need more than that. The info and tip images have German words drawn into them, so each language needs its own copy. I would rather not keep one fixed key and swap images elsewhere. I'll make `PictureKey` a const member of `WebShell` so it can see `texts_`, and have it return the language's folder from `PictureFolder(*texts_)` followed by the picture name, for example "en/Info". The `SternPictures` table the page embeds then has to carry these prefixed keys, with matching "@2x" entries. I still need to check that the script which packs the pictures writes them under those names, and that `PictureFolder` ends in the separator, because I concatenate without adding one. That also means moving the function out of the anonymous namespace and declaring it in the class header.

Since the key is now a `std::string`, "no picture" becomes the empty string and not nullptr. Both callers change to match. In `MakeElement` I use an if with an initializer that checks `!key.empty()`. `ShowPictures` keeps its skip for controls that are not pictures or have no key, and builds the sharp key as `key + "@2x"`. It still falls back to the single-resolution picture when the sharp one is undefined or the resolution is not 2. That fallback matters more now, because a language may lack a twice-resolution copy.

The edge cases are a language without its own picture folder and a missing catalogue entry. I assume `PictureFolder` and the catalogue fall back to German, probably to a folder like "de/" and to the key itself, but I still need to confirm that. Otherwise the page would show broken images or empty captions. `texts_` also has to be set before `Build`, `Describe` and `FitTexts` run, because every one of them now dereferences it.

For tests, I would check that with a non-German catalogue the captions, the document title and the accessible names come out translated. `PictureKey` should return the folder-prefixed key for Info and Tip and an empty string for other images. `TextsToFit` for the readout should produce the translated captions and the mass string with its translated unit. A check that every key `PictureKey` can return exists in the embedded picture table for each shipped language would catch missing assets early.